The List action of the reader search command builds every result line into one in-memory string and only writes it out at the end. On large searches this uses a lot of memory and prints nothing until the end. Output should stream out in bounded chunks while the results are being walked.

Right now the List case walks grid rows from 1 up to grid.rows(). For each row it appends the UTF-8 forms of cells 0 and 1 to a local std::string, separated by a tab and ending with a newline. It then writes the whole string to out in one go before calling finishOutput. Memory therefore grows with the number of hits, and the stream sees nothing until the loop ends. I want to keep the cheap string appends, since they avoid a stream write per field, but cap the buffer's size. So I wrap out in an OutputBuffer, append to its buffer(), call flushIfFull() after each whole line, and flush() once after the loop. Whatever threshold it uses lives in OutputBuffer, which I still need to check.

Checking only at line ends means a flush never splits a row. The final flush has to come before finishOutput so that it sees every byte, and it also covers a grid with only the header row. A test should show the List output stays byte-for-byte the same for both small and large result sets.